Ray tests call the point-in-triangle check on many points that lie far from the triangle, and each call pays for three arc cosines. It should reject such points cheaply, without changing the answer for any point the current angle-sum test accepts, including near-corner and sliver cases.

ZEPointInTriangle sums the angles the point makes with each pair of corners and accepts the point when that sum is within a tolerance of 2 pi. It also accepts a point that lies near a corner. I want an axis-aligned box check in front of it, so most ray-test points are turned away before any acos. A margin-free box would wrongly reject points the angle test takes, and an exact point-to-triangle distance costs nearly as much as the angles. So I give the box a fixed part that covers the corner rule and a part that grows with the sum of the box's sides, which covers the angle tolerance.

The tests should pin both parts of the margin. The first case is a tiny triangle with a point 0.02 outside its box whose distances to two corners multiply to under 0.001, so it counts as a corner. The second is a 1000-long sliver with a point 0.0001 beyond its long edge that the angle tolerance still accepts. A point 50 away must stay rejected.